The keyboard-entry focus test creates a touch device for its touch steps and never frees it, so every run leaks a QPointingDevice. The device's lifetime should be tied to the test so the memory is released without changing what the test checks.

Right now the test calls QTest::createTouchDevice() and keeps the result in a raw QPointingDevice pointer. It uses that pointer for the press and release touch events, then leaves the scope with nothing freeing it. QtTest gives ownership of the device it creates to the caller, so each run of this test leaks the device. A leak checker running over the suite would flag it.

The simplest fix is to hold the device in a const std::unique_ptr and pass touchscreen.get() to QTest::touchEvent. That way the device is destroyed however the function exits, including when a QCOMPARE fails early. An explicit delete at the end would miss those early returns. I'll add a short comment saying QtTest leaves the device to the test, because otherwise the ownership is not obvious. The file probably needs <memory> included if it isn't already. The click and key steps keep the same behaviour, so the test's results should not change. Running it under a leak checker should show the device is no longer reported.